The download window can be dismissed while a file is still arriving, through Escape or the window's close button. That must not end the window early or leave a half-written file behind: the window should stay up until the transfer has ended, and then close as usual, leaving either the whole file or nothing. When a download fails, the window should close as not done, and its progress bar should show how much actually arrived against the expected size. A bar that claims the full amount was received is misleading.

The download window has tests for its transfer loop, for example that the GUI thread keeps ticking while the transfer waits. Nothing yet pins down what happens when the user dismisses it mid-transfer. Escape reaches the dialog as reject() and the close button as close(). I suspect either one can take the window down while the file is still being written. That could leave a truncated target or a stray working file in the folder. What I want is that, while a transfer runs, both requests are ignored and the window stays visible. Once the transfer is over, it closes as any other dialog does.

I am pinning this with a test rather than trusting a reading of the close paths. Escape and the close button go through different routes, so the test alternates them. Inside the progressShown signal it calls reject() on even attempts and close() on odd ones, four times in all, and after each one records whether the window is still visible. The local server serves a body of 256 KB plus 3 bytes and is told to send it slowly. The parameters to sendSlowly are probably a piece count and a delay, and they give the progress signal several chances to fire. The test expects run() to return true and exactly four attempts. The file on disk must equal the body byte for byte. The folder, hidden files included, must hold only the target name, so no leftover part file is allowed. Finally the window must no longer be visible.

The edge I care about is the window not being visible when progressShown fires, which happens before it appears or after it closes. The handler skips the attempt in that case. This keeps the test from passing just because the calls landed on a hidden window.

The second test covers failure. The server breaks off halfway through a 200 KB file. The window's run() must return false, its result must be QDialog::Rejected, and the target must not exist. The progress value must stay below the maximum. I also read the QProgressBar's format from each progressShown. The last one must end with " / 200 KB" but must not start with "200 /". So the bar shows received of expected, and nothing tops it up to full when the stream dies.

Both tests rely on hooks the window needs to offer: the progressShown signal, setShowMessage, progressValue and progressMaximum. They also need a single QProgressBar child that findChild can reach. The server helpers sendSlowly and breakOffHalfway are needed too. Whichever of these are missing have to be added alongside. The fix to the close handling itself lives in the window's code, which I still need to look at.